Reading stored JSON documents costs more than it should, and the reader is moving to a faster parser. Before that move, the behaviour users rely on needs to be stated and held. That covers integers too large for 64 bits, a leading byte order mark, a NUL byte inside the text, numbers that overflow or underflow, and an object that gives the same key twice. Member lookup must stay correct across many objects read in any order. Error paths must still work for very deeply nested documents. The tests should pin all of this, so a faster reader cannot quietly change what documents mean.

The reader now hands out nlohmann nodes. A DecodeError carries a pointer to the failing node, and the deep-nesting test depends on that: it walks `&(*leaf)[0]` down to the innermost value and builds a DecodeError from the raw pointer. Under the simdjson tape the error holds a tape position instead, so the test can no longer create one from a node address. It has to reach the leaf the way callers do, by indexing `Value` 100000 times. There it calls `number()` and then `fail("boom")`, catches the DecodeError, and checks that `describe` still begins with "[0][0][0]". That keeps the point of the test, a path search that does not recurse, while going only through the public surface.

The numeric edges have the most room to change when the parser changes. An integer that fits in neither a signed nor an unsigned 64-bit value must still read, as the nearest double. So 18446744073709551616 reads as 2^64, -9223372036854775809 reads as -9223372036854775808.0, and a 30-digit integer reads as 1.2345678901234568e29. The same must hold inside an array, because arrays take a different path through the tape. "-0" must read as zero with no sign bit, which is why I compare `std::signbit` as well as value. An underflow like 1e-400 reads as zero. Overflow fails, both 1e99999 at the top level and 1e400 inside an array.

Byte-level edges come next. A single UTF-8 byte order mark before the text is accepted. A doubled mark fails, and so does a partial one. A NUL byte ends the text, so "7" followed by a NUL and trailing bytes reads as 7. The test builds that case with an explicit length so the NUL reaches the parser. The text "[1," followed by a NUL must fail, because what comes before the NUL is incomplete. Each case in the table must name its document in the failure message so a broken edge is easy to find.

Duplicate keys need a rule that is written down and tested. The header will say it: within an object a key given twice counts once, with its last value. In {"b": 1, "a": 2, "b": {"c": 3}, "a": null}, `at("b").at("c")` gives 3, and `find("a")` finds nothing because the last value is null. `forEachMember` visits each key once, in byte order, so the test expects exactly "a=null" then "b". That also pins the new `string_view` key in the callback. The error path must report the last value too: reading x.k as an integer when its last value is a string must say "x.k: expected an integer, found a string".

Member lookup in the new reader probably keeps a small set of per-object key tables, so that repeated `at` calls on one object stay cheap. A cache like that goes wrong when objects take turns in it. I build an array of twenty objects, each with a nested object, and collect their `Value`s. I read each one forward and then backward, checking n, inner.n and m against each other, plus a key that is absent. The count is set to exceed what the reader keeps, so each table gets evicted and rebuilt while older Values still point into the document.

Other code has to follow. `forEachMember` callers move to `std::string_view` keys; the display configuration decoder already inserts at the map's end because members arrive in byte order. The test file needs `<string>` and `<vector>`. The remaining nlohmann users still need a look.